The render scheduler tracks pending page renders twice: once in a set of page numbers and again in a map from page to cancel cookie. Each insertion and removal has to update both, so they can drift apart. Keep one record of pending renders so the count and the cookies always agree.

Today RenderScheduler keeps a QSet<int> _pending next to QHash<int, shared_ptr<mu::Cookie>> _cookies. Every path touches both. _next_generation clears both. schedule() removes pages far from the band from both and inserts into both when it starts a PageRenderJob. _arrived removes from both. pending_renders() reads the set and render_cookie() reads the hash. The keys are always the same pages, so the set carries no information of its own. Its only effect is a second place that someone could forget to update.

I am dropping the set and letting _cookies be the single record, with a comment saying what its keys mean. pending_renders() returns _cookies.size(), and schedule() tests _cookies.contains(i) to skip pages already in flight. Then the QSet include goes. I am keeping the hash rather than the set because the cancel switch is needed anyway. A test should check that pending_renders() and render_cookie() agree across schedule, band moves, arrival and a generation change.